The ingest, serve and seed commands each have their own copy of the startup code that prepares the data directory and database folder. Ingest and serve also repeat the code that opens the database with prices loaded, along with its error message. These copies can drift apart. Every command should prepare its folders and open the store the same way, and report failures with the same message and exit code 2.

Today IngestCommand::run calls DataDirectory::prepare itself, once for settings.dataDir as owner-only and once for the parent of settings.dbPath. It catches any std::exception, prints it with the "quillmark-lite:" prefix and returns 2. Later it builds store::Database from settings.dbPath and pricing::PriceFile::load(settings.dataDir), and on failure prints "cannot open the database" with the path before returning 2. ServeCommand has the same code, and SeedCommand repeats the folder part. I am moving both steps into a shared runtime helper, CommandStore. prepareFolders returns a bool and open returns a possibly-null Database pointer. Each command then only checks the result and returns 2, and the helper does the printing.

In serve, the folder preparation currently shares a try block with the lock and admin token. I split it out so the lock and token keep their own catch. In ingest, the lock step stays as it is, between folder preparation and opening the database, so the order is unchanged. Seed's database opening probably still needs its own look. The includes for PriceFile and DataDirectory go away where they are no longer used. Tests should pin the exact stderr text and the exit code 2 for a folder that cannot be prepared and for a database that cannot be opened.